When a SerialQueue is destroyed from one of its own blocks, its thread is detached and can still be running while the process exits and its statics are torn down. Such threads should be joined when they end, and process exit must still complete even if one never finishes.

At present, ~SerialQueue detaches the thread when isCurrent() is true. That thread finishes its current block and then leaves its loop on its own. Nobody ever joins it, so it can still be running while exit destroys statics that it may touch. I want to keep these threads somewhere and join them. The registry should be a function-local static, built on first use, so that it is destroyed before statics created earlier. A finished flag in State, set under the state mutex when run leaves its loop, shows which threads have ended. Each new adoption joins those that have finished, so the list does not grow. At exit the registry waits up to kOrphanWaitAtExit (one second) on each thread's condition variable and detaches any thread still stuck. It skips waiting when the orphan is the calling thread. Adoptions after it is closed detach straight away.

Joining every orphan without a bound would hang exit on a block that never returns, so the wait has to be bounded. The test, a death test, pins this down. A queue is reset inside its own block, that block then waits forever, and the main thread prints "exiting" and calls std::exit(0). The test expects exit code 0 and that stderr output. Separately, the test fixtures are changed so that a read recorder lives until its device is closed, through a readsOf helper, because the device's thread may still deliver to a recorder that was local to a test.